Every caller of the settings store spells out the application, section and key as loose strings, such as "USER"/"ESTA", "2009"/"2009" or "Senhas"/"Entrar". A typo silently reads or writes the wrong value. The default for a missing value has to be repeated at each call. Nothing stops a caller from passing a key under the wrong application. I want each setting named once, with its file, section, key and default together, and callers addressing settings only by those names. Several-value saves should also refuse to mix files.

Today the header exposes a `Settings::App` string, plus `get`, `save`, `remove` and `number`, all taking app, section and key as separate `QString`s. `get` takes an optional absent text, defaulting to empty. The several-values `save` takes an app plus `Value` records that carry section and key. Callers such as the splash screen and the options tests repeat literals like "USER", "CAL"/"15" and "2009"/"2009". `frmSenhas` defaults its key to the bare string "Entrar". The scatter is the problem: nothing ties a section and key to their application or to a default.

The keys catalogue (Keys.h) already gives each setting a `Keys::Key` with app, section, name and fallback, plus a `Keys::App` enum with `appName`. I will make the store take that key directly, so one argument carries the whole address. `get(key)` returns `key.fallback` while nothing is saved. An overload `get(key, absent)` stays for screens that show their own placeholder, and a saved empty text still reads as empty. `number` reads through `get(key)`, so it now reads the default instead of 0. `file` takes either an app or a key.

The several-values `save` loses its app argument and takes the app from the first value. An empty list returns true. Any value from another app makes it return false before anything is written, since one atomic write covers only one file. `address`, `store`, `frmSenhas`, `frmSplash` and the tests all have to follow. Tests should check that a mixed-app save writes nothing and returns false. They should check that `get` gives the fallback when nothing is saved, and that the explicit-absent overload still returns an empty saved text.